The device-id generator guards its loaded flag, identifier, adapter table and adapter source with a plain mutex. Nothing states or checks that rule. The rule should be declared so the compiler's thread-safety analysis flags any access made without the lock, in step with the other lock-protected classes.

Today CRylDeviceIdGenerator holds a std::mutex m_mutex next to m_loaded, m_id, m_adapters and m_source. The only record that these fields belong to the lock is convention. The helpers LoadRylDeviceIdFromXml and LoadRylDeviceIdFromNetAdapters probably touch them, so a future edit could read m_id or swap m_adapters without locking, and nothing would catch it. The other managers (CTaskMgr, CmpMgr, CBufPool, ObjectPool, HandleRegistry) are moving to utility::Mutex with RYL_GUARDED_BY, and this class should match them.

I switch m_mutex to utility::Mutex and mark all four fields RYL_GUARDED_BY(m_mutex). I add a comment that the table and identifier are replaced whole. Every place that locks, probably in the source file, has to move from std::lock_guard to utility::LockGuard. Any helper that runs with the lock held needs RYL_REQUIRES, as CmpMgr's *Locked methods have. I still need to check whether the two Load functions are called under the lock. The test is a build with the analysis turned on, with no warnings and unchanged behaviour.